The shell's settings header drags in the backup and list-view modules: it includes their headers, builds their backup settings and stores the list's column layout. The document also runs backups on open and restore itself. Untangle this so the shell no longer depends on backup or view code, and behaviour stays as it is.

Today AppSettings.h includes backup/CatalogueBackups.h and view/ListLayout.h. It only needs them because AppSettings::Backups() builds a BackupSettings, and LoadListLayout/SaveListLayout read and write the column widths, order and sort keys. CShelfwardenDoc also calls BackUpOnFirstOpen and ::RestoreBackup directly. So anything that touches settings pulls in backup and view code, and the dependency runs the wrong way. I'll drop Backups() and the layout functions from this header, along with their includes. The layout code probably moves to a view-side ListLayoutSettings, and the backup settings to a backup-side UserBackupSettings() that still falls back to DefaultBackupFolder() when backupFolder is empty. The raw fields and DefaultBackupFolder stay in AppSettings, since both sides still read them.

Rather than have the document know about backups, I'll give it a generic pre-open hook (SetBeforeOpen) and a ReopenAfter helper. CBackupCommands registers the hook and clears it in its destructor. It also keeps the failure message to one per session, and it skips the backup entirely when backups is 0. main's Backup action switches to UserBackupSettings(). Tests should check two things. First, the layout still round-trips and still rejects a sort column outside 0 to kBookColumnCount - 1. Second, opening with backups enabled still makes the day's first copy.